When speech runs at a faster pace, as it does in the real-window tests, it makes no sound at all. The words advance silently on the clock, so the speed-up never exercises the real audio device. Sped-up speech should still reach the device. Its words should keep the faster pace, and the sound should stop when the words end, so that these tests open and close the device the way real play does.

Right now Utterance::start opens an AudioOut only when sound is wanted and timeScale is exactly 1.0. Any other scale skips the device, and tick advances m_position purely by the clock. When audio is present, tick takes the position from playedSeconds and waits for drained before it calls finish. I want sped-up utterances to open the device as well. That means dropping the timeScale check in start. But then tick can't follow the device's progress, because the audio plays at normal speed while the words must keep the scaled pace.

So I'll add a byClock flag for timeScale != 1.0. When it is set, the device is still pumped and its failure is still handled by stopping and resetting it. The position, though, never comes from playedSeconds. The clock-based advance runs whenever byClock holds, even with m_audio alive. Finishing also skips the drained wait, so finish cuts the sound where the words end. That is the behaviour I want, not letting the audio run on.

If the device fails midway, the clock position must be kept rather than overwritten. Tests should pin down that a sped-up sentence is audible while it plays and silent once finished. They should also check that many short sped-up sentences, some stopped early, with clicks in between, leave AudioOut::sinksInUse at zero.